Every AU file is currently read as 8-bit mu-law, whatever encoding its header declares. That turns 16-bit linear AU files into noise, and other encodings are not refused. Linear 16-bit AU files should play correctly, and AU encodings that cannot be handled should be rejected the way a non-PCM WAV file is.

Right now CAudioFile::ParseAu sets m_bits to 8 and kMuLaw for any recognised AU header. Its comment says this outright: every AU file is taken as 8-bit mu-law. So the header's encoding field is never consulted. The fix is to branch on header.encoding. For kAuLinear16 the file should get 16 bits and kPcm. AU stores samples most significant byte first, which is the reverse of WAV order, so I'm adding a m_bigEndianSamples flag. Open resets it to false before parsing. The sample-reading path probably needs to swap bytes when the flag is set, and I still have to check that code. The parser also needs an UnknownEncoding outcome, reported with IDS_NOT_PCM_WAVE.

The test helper AuFile hardcodes encoding 1 when it builds the header. I'm giving it a trailing encoding parameter that defaults to 1, so existing callers keep getting mu-law files. Tests should check that encoding 3 yields 16-bit big-endian samples read in the right order, and that an unsupported encoding code is refused.